When a non-finite value (NaN or infinity) enters the rolling window, the running sums turn non-finite and are meant to be rebuilt from scratch once that value has left the window. The bookkeeping that decides "nothing non-finite is left" keeps a running count that adds the pair coming in and subtracts the pair going out. That count can drift, and because it is unsigned, a drift below zero wraps around. When that happens, results can stay NaN after the bad value is gone. The rebuild should happen reliably as soon as the last non-finite pair has left the window.

Right now `walk` keeps `bad`, a count of flagged pairs in the window. It is built over the first `w` pairs and then updated as `bad + flagged(i) - flagged(o)`. Rebuilding through `settle` is allowed only when the sums fail the `fine` test and `bad == 0`. This only works if `flagged(o)` on the way out gives exactly the same answer `flagged(i)` gave on the way in. It is a `size_t`, so any mismatch that subtracts more than was added wraps to a huge value, and the window is never considered clean again. For `Usable`, flagged means "an infinite value that entered the sums". That depends on what happened at entry, so asking again at exit is the fragile part, probably the source of the drift.

I don't need a count. The question is only whether any flagged pair is still in the window, and that is the same as asking whether the most recent flagged pair is still in it. So I keep `last`, the index of the latest flagged pair, with `SIZE_MAX` meaning none yet. It is set from `flagged(i)` in the initial loop and on each step, and `flagged(o)` is never evaluated. The rebuild condition becomes "not fine and (no flagged pair ever, or `last < k`)". This relies on `k` being the first index of the current window, which I should confirm against how `k`, `i` and `o` are set up in the loop. `SIZE_MAX` needs `<cstdint>`. After `settle` rebuilds the sums, `last` can stay as it is, since it already lies before `k`. The comment above `walk` describing the mechanism needs rewording to match.

Tests should cover these cases:
- a single NaN, and for `Usable` a single infinity, gets its first clean output at exactly the step where it leaves the window;
- several flagged pairs inside one window keep the sums' own arithmetic until the latest one leaves;
- a flagged pair at index 0, in the initial window;
- a series with no flagged values, where the old precision rebuilds still fire as before.